Today a move is recognised only when the player types exactly the one configured command for a direction, so aliases a MUD also accepts, such as "north" for "n", are not tracked as moves. A profile should be able to list several words per direction, and any of them should count as that direction's move.

MoveDirection now compares the command only against config.MoveCommands, one string per direction, and returns nullopt for anything else. The profile side is about to allow a move key to hold several words separated by "|", the first being the one sent, and the parser config gets a MoveWords array. So MoveDirection keeps its first pass over MoveCommands, which keeps that match winning, and then makes a second pass over each direction's words, taking the first direction that has a matching non-empty word. Skipping empty words matters because an empty MoveWords entry means "the command alone", and an empty command must still yield none.

I also want a CanonicalMove that turns any recognised word into the direction's command and leaves other text untouched. The movement tracker can then canonicalise currentCommand_ once, and later exit lookups and cross-link matching only see the six commands. Tests should pin an alias resolving to its direction, a MoveCommands match taking precedence over a word, empty input giving none, and non-moves passing through CanonicalMove unchanged.